When a clone read or write is refused because the radio and the PC's data set are of regions that are never mixed, the user sees only "Region Unmatched !!". The message should also name the port and both regions, say how to fix it, and confirm that nothing was read or written.

Today CheckRegion reads the region byte from the radio and compares it with RegionOf on the data set. On RegionMatch::Refused it passes only msg::RegionUnmatched to showFailure and returns Failed. The user learns nothing about which regions clashed or what to do next. The file-open path already says more in RegionMismatchFinding, which gives the region names and tells the user to choose the right region with the Region menu or --destination. I keep the terse heading and add a line below it, joined by "\r\n", built by a new RadioRegionRefusedText next to UnfinishedOperationText. It takes the port and both region codes, so CheckRegion has to keep radioRegion and dataSetRegion in locals.

The advice should read the same in both places, so I move its wording into a NeverMixedAdvice helper in regions.h, keyed on the region to switch to. RegionMismatchFinding then uses it too. For the radio case, that region is the radio's own, because the data set must follow the radio. The closing sentence says "then try again" and states that nothing was read or written. The CloneRead test should pin the full text for radio 0xFF against data set 2, which name as USA and BE, on /dev/ttyUSB0. The other cases stay as they are.